Declaring grid columns by brace-initialising GridColumn and naming only the fields that matter probably draws missing-initializer warnings for the members that have no default (field, title, format, keys). Column declarations should compile cleanly and keep exactly today's defaults.

In GridColumn, the scalar and QVariant members already carry default member initializers: width 0, kind Text, readOnly and upperCase false, checkedValue true. The QString members field, title and keys, and the format std::function, have none. They are already value-initialised to empty, so behaviour is fine. The likely problem is that compilers warning about missing field initializers can still flag an aggregate or designated initialisation that leaves them out. I'll give each of them an explicit empty brace initializer so every member has a stated default.

I won't add a constructor, because that would stop GridColumn being an aggregate and break designated initialisation at the call sites. A pragma would only hide the warning in one place. Meaning must not change: an empty title still means the field name, an empty format still means the default number and date text, and empty keys still means any character. A test should build column lists with partial designated initializers under the project's warning flags. It should also check that the title, format and keys defaults still behave as before.